Clicking Entrar in the certificate dialog logs into the PKCS#11 token on the window's own thread. A token that hangs during login freezes the whole dialog, so even Cancelar stops working. The login should run in the background like the listing does, with the "reading" indicator visible meanwhile.

Right now cmdEntrar_Click asks for the PIN and then calls Pkcs11Source::listAfterLogin directly on the GUI thread. The certificate listing already runs off that thread so a hanging source leaves the dialog responsive. The login path never got the same treatment, which is why a stuck token blocks everything. I'll move the login into a QThread::create worker. The worker gets its own copy of the PIN and zeroes that copy when it finishes, and the dialog's copy is zeroed right after the worker is created. The worker writes its result into a shared outcome, and a new loggedIn slot, fired on finished, applies the result or shows the error. I reuse m_listing and lblLendo and disable cmdEntrar, so a second click, or a click during a listing, is ignored.

Because the result now arrives asynchronously, the existing test that clicks Entrar twice has to wait between clicks. After the first click it should check that lblLendo is visible. Then it calls waitForListing before checking the wrong-PIN message, and again after the second click before checking the tokens asked and the selected certificate.